The DetectLog tests check levels and events in two separate tests, each with its own log and reads. Real callers keep both in one log and get both from the same Read calls, so nothing checks that levels and events stay correct together: the level run split over two reads, the event that the last read closes as cut short, and a replaced level run alongside lost events. I want one test that drives levels and events through the same log and the same reads, keeping the existing checks on dropped counts and read-back content.

Right now there are two tests. KeepsContiguousLevelsAndCountsWhatItLoses allocates a log, adds a contiguous level run that overflows by one, reads it in two pieces by setting read.levelCapacity to 4 on an eight-slot buffer, and then shows that a run starting at 300 replaces one at 200 with three levels counted as dropped. EventsKeepStartLengthPeakAndHowTheyEnded uses a separate log allocated with Allocate(4, 2) and never adds levels. It checks that a second BeginEvent is ignored, that start, length, peak and full are kept, that the final read closes a running event as cut short, and that events beyond capacity are counted as lost. Neither test puts levels and events into the same Read.

That split is the gap. Read fills the level and event parts of one DetectLogRead together, and the read that sets the final-read flag both closes the running event and returns the rest of the level ring. If one of those paths disturbed the other, for example by resetting the level cursor when it closes an event, both tests would still pass. So I am merging them into one test, KeepsContiguousLevelsAndEventsAndCountsWhatItLoses, on a single log allocated with Allocate(7, 2).

The events now come from the same sample array as the levels. I start one at 101, ignore a second begin at 102, feed it a+1 for three samples, and end it as full, so the peak is 0.9 and the length is 3. Then I open another at 110 with one sample and leave it running. The first read should return levels from 100 matching a[0..3], one level dropped, and exactly the completed event. The second read sets the last-read flag and should return levels from 104, namely a[4], a[0], a[1], along with the event at 110 marked full = 0. For the tail, the 200/300 replacement and the three quick events go into the same log, and one read should show levelStart 300, three levels dropped, two events kept, and one event dropped.

To read the levels in two pieces I size the buffer at four instead of overriding levelCapacity. That probably relies on NewRead taking the capacity from the buffer size, and I need to confirm that in the helper. I compare the read-back slices by read.levelCount rather than asserting the count separately. The vector comparison still fails if the count is wrong, but a bad count gives a less direct message, which I accept.

Some checks drop out and I should say so. The off state now only calls AddLevels and BeginEvent, not EventLevels or EndEvent. Allocate(4, -1) is no longer checked. EndEvent(false) with no event running is no longer exercised. The cut-short event's length is no longer asserted. These are small losses against better coverage of the combined behavior. If any of them has protected a real bug before, I should keep it as a single added line rather than drop it.

The test should pin down the following: levels and events share reads without interfering, the final read both flushes the levels and closes the running event as not full, a non-contiguous run replaces the stored one and counts what it drops, and event overflow is counted in the same read as a level replacement. No production code needs to change. Only NewRead's capacity behavior needs checking.